Saved practice sessions fail badly in several ways. A session file holding a list nested tens of thousands of levels deep crashes the program every time its song is opened. A file that cannot be read is simply overwritten by the next store, so whatever it held is lost. A play range so short that it holds no sample is taken as some other range, and a render of it plays the whole rest of the file. When sessions cannot be stored at all, for example because the Sessions path is a plain file or the disk is full, nothing tells the user. Each of these should open the audio, explain what happened in one short line, keep the unreadable file, and carry on.

The damaged-session test opens a song whose stored session is broken. It checks three things: the notice begins with the expected text, the notice is a single line, and the number of loops is what the row says. After that, the next store writes a sound file over the stored one. That last step is the problem for unreadable files. A user whose session was cut short or replaced with garbage loses whatever the file held, and the notice for garbage only says "it is not a session file", with no hint of where anything went. I want a file that cannot be read to be moved aside next to the original rather than overwritten, and the notice to say where it is kept. The test can pin this with a single equality. The set-aside sibling exists exactly when the notice contains "could not be read". A session that loads with some parts left out, such as the one made for other.wav, must stay where it is.

The nested case is a list 60,000 levels deep. It crashes the program, most likely because the reader recurses once per level and runs out of stack. I would rather cap the depth and report it as ordinary damage, "line 1: nested deeper…", than try to make the parser handle any depth. No real session nests more than a few levels, and a capped error goes through the same path as any other damaged file, so it is also set aside. I build the string once as a static std::string and pass its c_str() into the row, because the case struct holds const char pointers.

The range case is a range from 1 to 1.000001 s. Once it is converted to samples it is empty, and an empty range is probably read as "no range", which is why the render played on to the end. It should be refused with a message that gives both bounds to six decimals and says the range holds no sample. The loop count stays at zero.

The bigger gap is a store that cannot write. Today that fails silently. I want one notice that starts with "Practice sessions cannot be kept" and gives the reason. The store keeps running, so the notice has to appear once and not again on every tick. To check that, the test needs a way to count store attempts. I will give the sessions keeper, reached through content->getPractice().getSessions(), a getHandovers() count. The test waits for three more handovers and collects each notice along the way that differs from the last one collected, so a notice with different text would show up as a second entry.

The failure cases have to be ones the test runner can actually produce. A read-only folder does not work here, because the suite runs as root and root writes anyway. So one case replaces the Sessions folder with a file. The other points the folder, through a symbolic link, at a small mounted disk with no free space left, the same small-disk helper the player test uses. If that disk cannot be mounted, the test skips and reports why. I set content to nullptr at the end so that the final store, which also fails, happens while the disk is still there.

The expected reasons are "is a file, not a folder" and "writing failed (is the disk full?)". Each notice must stay on one line, and the play button must remain enabled, because a failure to keep sessions should never stop the audio from playing.